The benchmark file manages COM strings and variants by hand. It has a private `B()` helper that widens a byte string into a freshly allocated BSTR, a loop at the end of scene setup that frees every BSTR it made, and a decode benchmark that sets `VT_EMPTY` and calls `VariantClear` on each iteration. The test helpers and host tools each keep their own copies of similar wrappers. The benchmark should use the project's shared owning BSTR and VARIANT types instead. Cleanup should then happen automatically, and the benchmark should no longer carry its own copy of the conversion code.

Today the `Scene` constructor builds its COM strings with a file-local `B()`. That function copies each char of a `std::string` into a `std::u16string` and passes the result to `SysAllocStringLen`. The constructor keeps five raw BSTRs alive: `s`, `db`, `path`, `name` (filled by `CreateVolumeEntry`) and `id`. It frees all five in a single loop after the chart, plan and palette are fetched. `BM_DrawDecoding` declares a bare `VARIANT`, sets its `vt` to `VT_EMPTY`, passes its address to `GetRaster`, and clears it at the end of each iteration. Both patterns work, but any early exit or exception would leak, and the same helper is copied in several places. The shared header `platform/owners.h` now provides `zl::Bstr` and `zl::Variant`, and the test fixtures and host tools are switching to them, so the benchmark should follow.

I will include `platform/owners.h` and delete `B()`. The storage, database and path strings become const `zl::Bstr` values made with `FromAnsi`. `B()` simply widened each byte, so I expect `FromAnsi` to behave the same for these ASCII names and for the path from `FromNativePath`; non-ASCII paths should still be checked. `FromUtf8` would also be possible, but the test fixture uses `FromAnsi` for the same calls, and matching it keeps the two consistent. `name` becomes a default `zl::Bstr` passed through `put()`. Wherever an interface wants a raw BSTR argument I pass `.get()`. The chart id "GB9999" is only used once, so I build it inline as a temporary in the `GetChartByID` call. It lives until the end of the full expression, which covers the call. With all of this in place, the manual free loop goes away.

I need to check what `put()` does on an already-filled owner: it should release the old value before handing out the slot. The fixture calls `name.put()` inside a loop, which relies on this. In the scene it is called only once. For the variant, `zl::Variant` has to start as `VT_EMPTY` and clear itself on destruction. That lets me drop the explicit initialisation and the `VariantClear` call. Declaring it inside the loop body keeps the old behaviour of clearing once per iteration. So the cost of freeing the decoded array stays inside the timed region, and benchmark numbers remain comparable with earlier runs.

`As<I>` stays file-local here; only the BSTR helper goes. `DoNotOptimize` still wraps the HRESULT from `GetRaster`, so the benchmark still measures the same thing.

To test this, the benchmark binary must build and run. The scene must still find chart "GB9999" along with its plan and palette, and `BM_DrawDecoding` should run at each argument pair without its memory use growing across iterations. Running under a leak checker would confirm that the owners release everything the old code freed by hand.